The helpers that run the kavconv binary and capture its exit status, stdout and stderr live privately inside one test file's fixture. Other test files that also need to drive kavconv would have to copy them. Make running kavconv and reading its output a shared test-support facility.

Today the kavconv command-line test keeps its own ProcessRun struct and a Quote function that wraps an argument in single quotes and escapes embedded quotes as '\''. It also has a Slurp that reads a file through ifstream, and a fixture method Kav. Kav builds a /bin/sh command from KAVCONV_PATH, redirects output to stdout.txt and stderr.txt in the fixture's TempDir, and calls std::system. It maps a non-normal exit to -1 via WIFEXITED and then deletes the two files. Nothing outside that file can reuse any of this.

I'll declare ProcessRun, ShellQuote and a RunKavconv taking the arguments and a TempDir in the test-support header, under the test namespace, and move the logic into its source. That source needs sys/wait.h. Reading output can go through the existing ReadFile. Since the scratch directory may hold files a test cares about, I'll use less collision-prone names, .stdout and .stderr. The fixture's Kav becomes a one-line forward, and its tests switch to test::ProcessRun. Their existing expectations on status, out and err should still pass, which pins the shared behaviour.